The shuttle test's clipboard check assumes a copied frame always has the cached video size. That assumption is no longer right. When no load is running and the host's project gives the shown frame a usable size, the copy is the host's own frame at that size. The test should accept whichever picture the copy command now produces, so it stays correct and does not fail falsely.

In Shuttle, after the marks checks, the test empties the clipboard and sends CMD_COPY_FRAME. It then requires ClipboardPictureSize to equal cache.video->width and height when the shown frame is in the run, and zero otherwise. Copy now takes the host's frame at its own size under some conditions: no load is running, the project is open, the frame is within frameCount, and SizeOf gives positive dimensions whose 24-bit, 4-byte-aligned row times height stays under the bound. Whenever those hold and the host size differs from the cache, the existing expectation is wrong.

I don't want to copy that rule into this test. I'll call the shared storm::CopiedFrameSize helper with the host, the player and the cache, and compare both cx and cy against its result when the frame is in the run. Outside the run I keep expecting zero. The CheckCopied helper in the action driver needs the same switch, and both files' comments should point to CopiedFrameSize in place of the cached size. The test does not pin down that a copy during a load, or of a host frame with an unusable size, still gives the cached size. It also does not check on its own that an in-run copy with a valid host size gives the host's dimensions.